There is no end-to-end check today that the sky loaded from the sample data actually reaches the screen. A race set up from real data should show the sky colour at the top of the render window, the scenery's panorama sitting on the horizon, and the ground colour at the bottom. Without a test that drives this against real loaded assets, a regression in sky loading or sky drawing could go unnoticed. I want a sample-data shell test that renders the sky into the render window and checks the resulting pixels.

The sample-data shell tests already bring up the game from real data, and the attract-mode test calls setup_player_cars and checks which chunks are live, then releases the cars with free_player_cars. Nothing yet renders with the loaded assets. I plan to set up the cars with setup_player_cars_without_dashboard, which probably skips the control bar so the render window holds only what the sky draws. Then I select the render window with sprite_select_render_window, set a 320 by 200 projection, build a level rotation with mat_rot_zxy(0,0,0,1), and call skybox_render over the full view with the horizon placed inside it. I clear slow_video_mgmt_copy first. The test will need the projection, line-drawing, skybox and window-pool headers.

I read the result straight from sprite_window_image(render_window_sprite), skipping SHAPE2D_HEADER_BYTES, and index it as a 320-wide buffer. The corners are the firm checks: (0,0) must equal skybox[SKYBOX_SKY_COLOUR] and (319,199) must equal skybox[SKYBOX_GROUND_COLOUR]. Those hold only if the horizon lands somewhere between them at level attitude, and I expect it does.

I don't want to pin the panorama's exact pixels, because that ties the test to the artwork and to exact horizon placement. So I count pixels across the whole window that match neither the sky nor the ground colour and require more than 100. That proves the panorama shape was loaded and blitted, and it leaves room for small changes. The return value of skybox_render should be 0. The new test also ends with free_player_cars, just as the attract-mode test already does, so the cars are released in every test.